The standings entry form's tests do not yet check several behaviours carried over from the old VB screen. They should confirm that the form is titled "Classifica", that only the time boxes carry the "mmsscc" format tooltip, that the missing-race message uses an OK-only box, and that moving focus into a time box with Return selects its existing text. Without these checks, regressions in them would go unnoticed.

The existing tests check the missing-race message text but not its button style. They check enabled states after selecting a race but not the window title or tooltips. They check that Return moves focus from box 0 to box 1 but not what happens to box 1's contents. I want each of these pinned. For the message, I compare the style of the last shown box to vbOKOnly. For the title, I compare the window title to "Classifica". For the tooltips, I loop over the first four boxes: odd indices, which are the time fields, must carry the "Inserire Tempo in formato ... mmsscc ..." hint, and even ones must be empty.

For selection on entry, I put "0130" into box 1 before pressing Return in box 0. Selection probably happens through a deferred call, so I call settle() before reading selectedText(), then expect "0130". If the form does not already set the title, tooltips and select-on-focus, it needs to. The later five-character case stays as it is.